When vimble warns that a variable was never used, or when a caller asks where a setting got its value, nothing says which file or line the assignment came from. That makes a misspelt key slow to find. Assignments should carry where they were written, so these messages and queries can point to it.

Today a parsed assignment holds only its variables and values. Nothing records where it appeared, so the unused-variable warning in VariableHistory::release can name the variable but not its location. I will give the Assign statement an Origin. It holds a shared pointer to the file path, null for text held in memory, a 1-based line that is 0 when unknown, and a byte offset. The parser fills in only the offset, from the statement's first token span. Probably the line is then worked out from that offset once the text and file are known, which keeps line counting out of the parser. The shared pointer lets every assignment in a file share one path string instead of copying it. The field defaults to empty, so existing aggregate initialisation still compiles.

Other parts have to carry the origin along: view_statements has to copy it into each filtered statement, and compile_in_chain has to hand the file to parse_with_reports. The warning adds the location only when the line is nonzero, and uses a shorter form when there is no file. Tests should check both warning forms and that origin_of gives nothing when a predefined value answers first.